The downloader ignores the desktop's proxy settings. Its transfers use only what libcurl reads from environment variables. Users behind a proxy configured in their desktop session therefore cannot fetch the archive. Every transfer of a download run should honour the desktop's proxy choice for the URL.

Today, DownloadPlatform carries the network pieces, the clock, the background runner and a report. It has nothing about proxies. Download starts the archive fetch as soon as applicationDidFinishLaunching has the keys, and each transfer leaves the proxy to libcurl's reading of the environment. To use the desktop's setting, the platform needs a source it can ask, filled in by realDownloadPlatform with the desktop lookup. Download then needs a member that owns the answer for the whole run. Wrapping platform_.net.startTransfer once in the constructor puts the archive, the signature check and anything else using net behind the same choice, so no caller can skip it. The member is declared after archive_ and unpacking_, and its constructor takes loop_ and the platform's proxies, so the order of members matters.

The lookup is asynchronous, so the first download waits for the answer, and started_ is set first because the loop keeps running meanwhile. windowWillClose has to cancel a pending lookup. TransferRequest grows a proxy field. Empty means the environment, "direct://" means none, and anything else is a URL. Errors flag proxyUnreachable so the chooser can react. I probably want it to fall back rather than fail outright, but the chooser's code still needs a look. Tests should check that requests carry the chosen proxy, that the download waits for the lookup, that closing cancels it, and how a timeout or an unreachable proxy is handled.